Previewing a slip shows the facsimile on screen, but the picture goes nowhere else, so other programs have no way to pick it up. Every preview should also write the picture to a metafile named after the executable, rewriting it each time. If that file cannot be written, the user should get an error that names the file, and the picture already on screen should stay as it was rather than be replaced. Configurations with no metafile path keep working as before.

Right now TForm1::showFacsimile builds the picture. If building fails, it reports "プレビューを作成できませんでした" through mPrompts and returns false before mFacsimile is touched. Otherwise it hands the picture to the view. The picture never leaves the process. I want a file next to the configuration, named after the executable with a .wmf extension. The start-up context is the natural place to compute that path, so AppContext gets a facsimile path, which processContext fills through applicationFilePath. An empty path means no file is written.

The export belongs after the build succeeds and before setFacsimile. That way a write failure can take the same route as a build failure: an error prompt, then return false, with the old picture still shown. I am reusing saveRecording from the metafile export code rather than writing a separate writer. I pass it the page plus a PictureSize built from the picture's width, height and vertical pixels per inch. It hands back an error string, which I show as is. That string probably needs to include the native-separator form of the path, and I still need to check that.

The existing test in this file covers a printer that has gone away and an off-page adjustment, and it checks that the earlier picture survives both. I'll point the context's path into the test directory and check that the first preview writes a file starting with the placeable-metafile magic bytes D7 CD C6 9A. Then I'll reset the adjustment to 0 and delete the file. I'll create a folder under the same name so the write must fail, and trigger ToolButton2 again. The test should then see a third error naming the path in native form, and the picture calls should still match the ones recorded before.